When a translation set contains a language code or source text of "__proto__", the generated languages script gives that entry to the object's prototype instead of storing it as a key, so it never shows up as a translation. Every language and source text should be kept as an ordinary key, whatever its name.

Right now render_i18n_js puts json_for_script(translations_json(...)) straight into the template, so the page gets TRANSLATIONS as a JavaScript object literal. In a literal, a "__proto__" key sets the prototype rather than making an own property. That means a language named "__proto__", or a source string "__proto__" inside a language, drops out of the lookup. JSON.parse does not do this and creates own "__proto__" keys. My plan is to keep the same JSON text but wrap it in a string and let the page parse it. Renaming or filtering keys would lose or alter data, so I'm not doing that.

The JSON keeps its script-safe \u003c/\u003e escaping. On top of that, js_escape turns it into a string literal, which doubles the backslashes. I'm relying on this being correct when nested, and the existing test does not check it, since it pins the object-literal form. The template probably already has the "JSON.parse(" wrapper or needs it added. That part still needs a look. The test should pin the exact JSON.parse("...") output with escaped quotes and backslashes, and ideally a "__proto__" case too.